The cheque book dialog treats every book as belonging to a single pool. Now that there are several document kinds, such as the transfer cheque and the cash cheque, a cash cheque must never take a number from a transfer cheque's book. Opened for a given kind, the dialog should list, add and close only that kind's books, and any book added should be recorded as that kind. The window title should name the kind, for example "支票簿（转账支票）", so the user can tell which set of books is being managed.

Today the dialog lists books by calling chequeRegister with the database alone. It builds a new book from the account, first and last numbers and received date, and closes a book by account and first number. Nothing in it knows about the document kind. With a cash cheque format now existing alongside the transfer one, the books of both kinds would show up together, and new ones would carry no kind. The register dialog is being changed in the same way to take a DocumentKind, so this dialog needs to match.

I'll add a const DocumentKind& parameter before the parent. Because the database calls take the kind as a string, the dialog keeps only kind.id.toString() in a const QString member rather than holding a reference to the kind. The reference would have to outlive the dialog, and this dialog deletes itself on close. I'll pass that string to chequeRegister, with an empty account so every account is still listed. I'll also set book.kind before addChequeBook and pass the kind as the last argument to closeChequeBook. Closing by account and first number alone could otherwise hit a book of another kind that starts at the same number. The title gets the kind appended in full-width parentheses after the .ui's own title. The call site that opens the dialog must now supply the current kind, and I still need to look at that.

The GUI test should pin the title "支票簿（转账支票）" when the dialog opens under the transfer cheque. It should also check that the listed row ends with the kind column showing 转账支票. Ideally a second check confirms that a book added under one kind does not appear when the dialog is opened for another.